Writing iTunes-style tags into an MP4 discards every meta box in the movie's user data. That includes a QuickTime 'keys'-style list of another handler and the file's own handler box, such as ffmpeg's short one. A set with nothing of item form still writes an empty list. Other handlers' meta boxes should survive untouched, the existing list's meta and handler box should be reused, and an empty set should leave the file alone.

Right now WriteInto deletes every MetaBox under the movie's udta, whatever its handler. It takes the items out first, keeps the last gapless comment, then appends a fresh 'mdir' meta built by NewMetaBox. So a QuickTime 'mdta' meta with its 'keys' table disappears, and so does an ffmpeg handler box with a one-byte name. It also always creates udta and an empty meta, even when nothing of item form is written: a lone length, a GIF cover.

I'll build the new ilst first, apart from the tree. If it ends up empty, I return without touching anything. If the set holds only removals and the movie's udta has no item-list meta, I also return. Meta boxes whose handler is not 'mdir' and that have a handler box get left alone. I'll add an IsItemListMeta predicate to the header for this, counting 'mdir' or a missing handler. The first matching meta receives the list with its hdlr unchanged. Items from every earlier list are still gathered and kept, and the damaged mark still passes on. When none exists, the new meta goes after the others. Tests should pin all of this down: a kept keys meta followed by a new one, ffmpeg's short handler reused, and the length-only and GIF cases leaving the tree unchanged. The header comment needs to say all this.